When a child process is started with extra environment entries, a variable that the parent already has keeps its inherited value, so the override is silently ignored. Given variables should replace inherited ones of the same name, so callers can reliably set a child's environment.

Right now ChildProcess copies every entry of environ into envStore and then appends extraEnv at the end. If a name appears in both, the child gets two entries. The inherited one comes first, and a lookup in the child probably returns the first match, so the caller's value loses. Putting extraEnv last only helps for variables the parent does not already have. I want each name to appear once, with the given value winning. So I start envStore from extraEnv and add an inherited entry only if no given entry has the same name. I could also sort or dedupe with a map. Scanning extraEnv for each environ entry is fine for lists this small, and it keeps the order simple.

The name is the text before the first '='. An entry with no '=' is compared as a whole string. If extraEnv repeats a name, both copies stay, and the first is the one the program sees, which is what the comment says. A test should start a child with extraEnv overriding a variable the parent has set, check that the child sees the new value, check that an inherited variable not named in extraEnv still arrives unchanged, and check that the overridden name appears only once.